Every benchmark program in the repository carries its own private copy of the same timing helpers. There is a `Now()` built on QueryPerformanceCounter, a `Clock` alias for steady_clock, `MillisecondsSince`, `SecondsSince`, `Seconds`, `Milliseconds`, `Median`, and in one place a message pump. The copies differ in small ways. One caches the counter frequency and another queries it on every call. Any fix or change has to be made in several places, and the numbers from different benches are not guaranteed to be measured the same way. The benches should share one timing implementation so their results are comparable and there is only one place to maintain.

This bench times register reads through `BVT_Read`, raw link exchanges with a 0.1 s deadline, and a 10-second idle window. It does all of this with a local `Now()` that lazily caches the QueryPerformanceFrequency result in a static and returns counter ticks as seconds in a double. Other benches have their own versions of the same idea. The workbook bench re-queries the frequency on each call, and several have steady_clock-based `MillisecondsSince` or `SecondsSince`. So benches that should be comparable use subtly different clocks and code.

I'll move these helpers into one shared header, `bench/Timing.h`, in a `bench` namespace. Each bench then pulls in what it needs with a using-declaration or a qualified name. Here, `using bench::NowSeconds;` replaces the local function, and every call site is renamed from `Now()` to `NowSeconds()`. The renamed call sites are the start/took pair around `BVT_Read`, the deadline loop in the `exchange` lambda, the per-read timing in `RawRoundTrip`, and the idle-wall measurement in `main`.

I could keep the name `Now` via an alias. I prefer a name that states its unit, because the shared header also offers millisecond and duration helpers and a bare `Now` next to them is ambiguous. The shared `NowSeconds` must still return a double in seconds from a monotonic, high-resolution source. The deadline comparison and the `took` values fed to `Summarise` depend on that unit.

The `std::chrono::steady_clock::now()` stamps recorded into the slow-call list stay as they are. They are a separate mechanism from the round-trip timing. The other benches switch over in the same way, dropping their local `Clock`, `Seconds`, `Median`, `Milliseconds`, and the hex-edit pump, which moves to `hostio::PumpMessages`.

A small check on the header should pin down a few things. `NowSeconds` is monotonic and advances by roughly the slept time across a sleep. `MillisecondsSince` and `SecondsSince` agree with it in units. `Median` handles both odd and even counts. After the change, this bench should still report sensible microsecond means and an idle wall time near `kIdleMs`.